The private data members of the SPED line-list, input-file and merger classes still use the old "vf" prefix, while the naming convention we want going forward is "m_" plus a lower-camel name. Mixed prefixes make the header harder to read and review, and blur which names are members. Please move the line-list class's members fully to the new convention, and also the file class's shared data pointer and the merger's matrix-file reference and branch list. Behaviour, the public accessors and the class layouts must not change; this is a naming cleanup only.

Today TLinhasSped keeps its runs, per-block counts, total count, merge-made lines and held file data in members named vfTrechos, vfPorBloco, vfQuantidade, vfProprias and vfArquivos. TArquivoSped holds its shared TDadosArquivo in vfDados. The merger class keeps a reference to the matrix file in vfArqMatriz and a vector of branch file pointers in vfFiliais. The inline accessors such as Quantidade, QuantidadeDoBloco, Trechos, Vazia and Dados read these names directly, and the out-of-line methods in the implementation file use them throughout.

The need is purely one of consistency: these names should follow the m_ convention. The straightforward way is a mechanical rename, m_trechos, m_porBloco, m_quantidade, m_proprias, m_arquivos, m_dados, m_arqMatriz and m_filiais, keeping every type, initializer and declaration order as it is. I keep declaration order fixed on purpose, since the merger holds a reference member and member initialization follows declaration order; reordering would risk changing construction behaviour or adding warnings. I am not touching vfCaminho, vfMatriz or Z500 in this step and leave them as they are, so the scope stays small and easy to review.

What else has to follow: every use in the implementation file, including TLinhasSped::Adicionar, which reads another instance's members through outras, plus AdicionarNova, ManterArquivo, Limpar, Linhas, TArquivoSped's constructor, Trechos, Conteudo, TemBloco, QuantidadeLinhas and Carregar. The merger's constructor initializer list and Unificar probably reference vfArqMatriz and vfFiliais too and need a look. Any other code touching these members, perhaps test helpers or friends, should be searched for as well; since they are private, the compiler will flag any stale name.

For verification, the build should compile cleanly with no leftover references to the old member names. Existing tests around merging should pass unchanged: the total and per-block line counts after Adicionar, the text produced by Texto and Linhas, and the fact that lines added through AdicionarNova and lines copied from another list keep pointing at live bytes.